The tool rows in the object-count monitor dialog and the quoter analysis dialog each hard-code a 24 px height of their own. These values can drift from the small buttons the rows hold. Each row should take its height from its buttons, so the height is defined in one place.

Today CObjectNumMonitorDialog's source file declares its own kToolRowHeight of 24, and createUi calls tools->setFixedHeight with it before it creates any button. CQuoterAnalysisDialog repeats the same constant and the same call. The row height is really a property of the CSmallNoNormalButton it holds, so I move the 24 into that button class. The button gets a sizeHint override that keeps the base class's text width and returns the tool-row height. The constructor calls resize(sizeHint()), so height() is right as soon as the button exists.

Each dialog then drops its constant and sets the row's fixed height from refresh->height(). That call has to come after the button is constructed. The fixed widths stay explicit. I could have moved the constant to a shared header, but that leaves the button and the row free to disagree. Other uses of CSmallNoNormalButton will now get a 24 px hint, which probably needs a look. A test should check that a fresh button reports height 24 and that each dialog's tool row matches it.